The Word export code and its DOCX helpers and tests mix brace styles with the rest of the project's conventions: every function definition opens its body on the same line as the signature. The wanted convention is that a function definition's opening brace sits on its own line. Control statements, lambdas, class and namespace openings keep their braces on the same line. Please bring these files into line so diffs stay readable and formatting stops coming up in review. Nothing about the exported documents should change.

Right now every free function, member function and constructor in the Word exporter ends its signature with a space and an opening brace. That covers `TextAt`, `ExportToWord`, `WriteDocument`, the `Append*` helpers and each `Export*ToWord` section writer. The constructor is different: its member initialiser list is followed by an empty `{}` on the same line. The DOCX XML writer, `DocxDocument` and the word export test all do the same thing. Meanwhile `if`, `for`, lambdas such as `appendCentred` and `plain`, the test class `TestWordExport` and the anonymous namespace all open on the same line. The one thing out of step with the wanted convention is the function-definition brace.

I am treating this purely as a layout change. No statement, query string, parameter or return value moves. The result I want is that each function definition's `{` goes on the line after its signature. Where the signature already wraps, as with `ParagraphStyleByName`, `AppendHeading`, `AppendRecordTitle`, `AppendLabelValue`, `AddParagraphStyle` and `WriteRelationship`, the brace goes after the line that closes the parameter list, not on the continuation line. The constructor's empty body becomes an opening brace and a closing brace on two separate lines, placed after the initialiser list.

I could also move control-statement braces onto their own lines and get full Allman style everywhere. That would touch many more lines, including the short guarded `if`/`for` bodies. It would also split lambdas passed inline as arguments, which reads badly. It is not what is being asked for either. So I am restricting the change to function bodies. Class declarations like `class TestWordExport : public QObject {` stay as they are. The test's in-class slot definitions (`emptyMythfolio`, `everySection`, `sectionFailure_data` and the rest) are function definitions, so they do change. The lambda bodies inside functions stay inline.

The edge cases to watch are the places where a signature spans several lines and the long one `ExportStructuredSectionToWord`. In those, the brace must not end up glued to the parameter continuation. The functions that take the initialiser form need a look too. I also need to check the parts of the XML writer and the test file that I am not focused on here, so that no definition lower down is left in the old style. If the project has a formatter configuration, it probably needs a look, so that running the formatter produces this layout rather than undoing it. I will not assume what that file contains.

Nothing else should need to change. Headers are unaffected because declarations end in semicolons. Comments such as the note on reading columns by position stay attached to the function that follows them, and the note that the table name comes from the catalogue stays inside its function body. I should confirm that no comment ends up between a signature and its brace.

For verification, the existing tests are the right guard: `emptyMythfolio`, `everySection`, `headingStylesWhenTheDocumentHasThem`, `paragraphStyleByName` and the data-driven `sectionFailure`. They compare paragraph shapes and styles of the exported document, so they would catch any accidental edit to text or ordering. They should pass untouched. Beyond building cleanly, I want the comparison to pin down that ignoring whitespace leaves no difference at all. I also want to confirm that running the formatter again over these files is a no-op.